The routine that pulls the hidden least-significant bits out of carrier pixels is a file-local helper inside the decoder, so nothing else can reach it. That leaves it untestable on its own and rules out offering a second implementation beside it. We want the extraction exposed through a shared header so tests can check it directly against a plain bit-by-bit reference. This matters most for pixel counts that are not a multiple of eight.

Today extract_pixel_bits sits as a free function in the decode source, just above decode_image_impl. It masks each QRgb with 0x010101 and does one multiply by 0x4081. That moves the red, green and blue low bits together so a shift by 14 and a mask with 7 yield a 3-bit group. Eight pixels pack into exactly three bytes. For a tail that is not a multiple of eight, it shifts the partial word left and writes only rest*3/8 complete bytes, so the trailing bits of an incomplete byte are never stored. Because it lives only in this file, the only way to exercise it is a full image round trip, and a second path, such as a vector one, has nowhere to go.

I am moving it into pixel_bits.h, and probably a matching source file, alongside an extract_pixel_bits_portable form. This file then only includes the header and keeps calling extract_pixel_bits from the decoder. The test should compare both forms against bits taken one by one, using counts of 0, 1, 2, 3, 7, 8, 9, 16, 21 and a large 8197. It should put one sentinel byte past the count*3/8 complete bytes so any write past the end shows up, and feed pseudo-random pixels so every channel bit is varied.